The key bars in the editor, the viewer, the help screen and the panels are spelled out as positional lists of labels padded with empty strings. It is hard to tell which label belongs to which function key, and a miscount silently moves a label to the wrong key. Each bar should say plainly which key carries which label. Include order and line lengths should also be tidied where they drifted.

In the editor, `RunEditor` builds `editKeys` and `lockedKeys` as ten-element vectors. Help sits first, Save second, Search seventh and Quit tenth, with empty strings filling the gaps. The viewer, the help screen and `PanelKeys` (twelve slots) follow the same pattern. Reading which F-key a label lands on means counting commas, and that is how mistakes creep in. I want a helper next to `Say` in host_texts that takes pairs of (function key number, HostText) plus a slot count. It returns that many labels, F1 first, with unnamed slots empty. Keys outside 1..count are ignored rather than indexing out of range. Building the vector by hand with an index map would keep the counting problem, so a shared helper is better. The helper needs `<initializer_list>` and `<utility>` in its header.

Every caller has to switch to it. The editor uses numbers 1, 2, 7 and 10 out of 10, and the locked bar drops Save. The labels should come out exactly as they do today. A test should check the length, the placement at index key−1, empty fillers, and that an out-of-range key number is dropped. While I'm in these files I'll sort the `core/host_texts.hpp` includes alphabetically and wrap over-long lines.